The tab screenshot tool starts its demo move by writing the trajectory record straight to the driver, behind the window's back. The position controls therefore do not show the move the pictures are about. Its per-tab pictures of the driver setup also miss the board's values and the timing calculator. The move should be started the way a user starts it, so form and board agree. Every tab's screenshot should be taken in a fixed, predictable state: the driver setup tab with its advanced part and calculator visible from the top, the other tabs without them.

Today, once a simulated board is connected and out of bootloader mode, main fills ZerodeDrv.TrajectorySettings by hand and calls WriteTrajectory. It sets speed, acceleration, deceleration, the end switch flags and a final position of 20000. This skips the window entirely. The window's constructor now seeds the trajectory record from the position controls' form values: it sets FinalPosition to 0 and calls TrajDataChanged. So a record written behind its back leaves the spin boxes showing something other than what the board is doing. I would rather set the sbFinPos spin box to 20000 and let the window's own change handling carry it to the board. The other trajectory values then come from the form, not from constants here. That exercises the real user path. If the spin box isn't found, findChild returns null and I simply skip it, and the settle still runs.

In the loop over tabs, I check whether the current tab's object name is tabDriverSetup. I call ShowHideAdvancedControls with that result and set the cbEnableAdvancedDriverSetup checkbox to match. The advanced controls then appear only in that shot and don't leak into the others, and the checkbox doesn't contradict what is shown. The pteRegistersValues calculator text may have been scrolled or filled with long lines. I move its cursor to the start and reset its horizontal scroll bar to 0, so the picture is the same on every run. Each lookup is guarded against a missing widget.

This needs includes for QSpinBox, QCheckBox, QPlainTextEdit and QScrollBar. A check should confirm two things. The driver setup screenshot shows the advanced controls and the calculator from its top-left corner, and the neighbouring tabs don't show them. Also, after the move, the position controls display 20000 as the final position.